The Discord presence tests only exercise the presence logic in-process, with a fake Discord client and no real launch. Nothing checks that the built launcher binary, driven the way the UI drives it, actually shows a game in Discord when a profile is launched and clears it once the game exits. A regression in that wiring would go unnoticed. I want an end-to-end test against the real binary: enable rich presence with an app id, launch a vanilla profile, and confirm the fake client receives the handshake, an activity naming the profile and version, and then a cleared activity.

The existing Presence fixture already provides a socket path under its runtime directory for a fake Discord peer, plus temporary runtime and tmp directories. The earlier tests, such as SwitchedOffOrNoClientMeansNothing, drive presence inside the test process. None of them start the real binary, so the path from a launch command to the IPC frames is not covered. I want a test that drives quorctl as a child process in a temp home. It should point XDG_RUNTIME_DIR at the fixture's runtime directory so the child finds the fake peer, and pass the fixture's tmp directory as TMPDIR.

A real launch needs versions and assets. I can reuse the launch tests' fake version service (launchtest::VersionService) and hand its endpoints file to the child through QUOR_ENDPOINTS_FILE. The test needs the run_quorctl helper and the launch fixture header included. Through a small ctl helper that checks each exit status, the test does the same sequence the UI would: create an offline account, make it active, fetch the config, enable discord_rpc with a fixed discord_app_id, save it back, save a small profile on 1.19.4, and launch it. Before any of this I assert that the quorctl binary exists in QUOR_BUILD_DIR, so a missing build gives a clear message and not an obscure failure.

The test should pin down exactly three frames in order. First, the handshake carrying version 1 and the configured client id. Second, an activity whose details is the profile name, "Shown", and whose state is "Vanilla 1.19.4". Third, a null activity. Requiring the null activity proves that presence is cleared after the game's exit, not just set. This relies on the launched game ending on its own under the fake service, which it probably does. I should check that assumption in the launch fixture, because otherwise peer.frames(3) would wait for a third frame that never comes.